The telescope selection window is too cramped. Its four command buttons (Select, Setup, Connect, Disconnect) are narrow enough that longer captions such as "Disconnect" may not fit cleanly, and the name and status text boxes give little room for long driver names or status messages. The window should be wider so that every button caption is fully readable and the text boxes show more text. The layout should keep its current order, rows and margins.

The frmTelescope constructor lays everything out in fixed twips. The form is 3690 wide and holds fraTelescopeSelection at 3495 wide. Inside it, txtTelescopeName and txtTelescopeSelectionStatus are each 3255 wide at x=120. The four buttons are each 780 wide and sit on the row at y=720, starting at x 120, 945, 1770 and 2595. That leaves 45 twips between buttons, and the last one ends at 3375, flush with the text boxes and 120 short of the frame edge. At 780 twips a caption like "Disconnect" is tight, and probably clips depending on font metrics.

I'll leave the font and the button count alone and widen the layout, keeping its order and rows. Each button becomes 1020 wide. The x positions become 120, 1230, 2340 and 3450, which makes the gap 90. The last button then ends at 4470. I'll stretch both text boxes to 4350 so they end at 4470 too. The frame grows to 4590 to keep the 120 right margin, and the form grows to 4770. Heights and vertical positions stay as they are, so the form's 1950 height is unchanged. I prefer this to shortening captions, because the caption strings are probably what code and tests refer to the buttons by.

A test should pin down the geometry. The buttons must not overlap, every control must stay inside the frame's width, and the frame must fit inside the form. Ideally it also checks that the button captions fit their widths. The accompanying test file now includes the vb Wait header, probably so it can let the form settle before it inspects the form.